Tracking audit file facts costs more than it needs to. Each open handle keeps its own copy of the file's path, and looking up facts by handle searches the records again. Index probes also go to each entry just to compare keys. Handle and path lookups should be cheaper, with the same results.

Today an OpenHandle copies the lower-cased path string. findFactsByHandle then calls records_.find on that copy, although the handle already holds the record pointer. In RecordIndex, each Slot holds a size_t hash and an Entry pointer. A probe whose hash matches dereferences the entry to compare entry->first, which is a second memory access per candidate. The table also grows once it is half full. My plan is to make the handle's path a string_view into the record's own key and to return the stored record directly. Each slot will carry the low 32 bits of the hash, the key length and a pointer to the key text, so a probe compares length and then memcmp without touching the entry. I will let the table fill to three quarters before it grows, since cheaper probes tolerate a higher load.

This only works if records_ keeps its elements at fixed addresses, which probably holds because the code already stores raw record pointers; I still need to confirm it. Pruning is the risky part. It currently erases records in the loop and then filters handles with records_.count(h.path), which would read a dangling view. Instead I will collect the iterators of records to drop, remove handles whose record is among them, and only then erase those records. Tests should check that a handle still finds its record after many inserts grow the index. They should also check that pruning removes exactly the handles of dropped records, and that keys with equal low hash bits but different lengths or text stay distinct.